Reading a surface's pixels back into RGBA goes through the writable row accessor. Now that surface pixels can be shared and fills can be skipped, that read probably counts as a write and changes the surface's state. Reading back should leave the surface exactly as it was.

The conversion loop fetches each row with `surface.row(y)` on a non-const surface, then only reads bytes from it. On the surface side, pixel storage is becoming a shared `PixelStore` held by `shared_ptr`. A fill that finds every pixel already holding the value writes nothing, but only when `uniform_` is set, no mirror is newer and `pixels_.use_count() == 1`. Writes go through `BeforeWrite`. So the non-const `row` accessor probably now implies a coming write: it may unshare the store or mark a mirror stale. A pure readback then changes what later fills and presents do.

The smallest fix is to call the const overload with `std::as_const(surface).row(y)`, adding `<utility>`. I'd rather not make the whole parameter const, since the function probably needs the surface non-const elsewhere; that still needs a look. A test should read a surface back after a full fill, then fill again with the same value, and check that the pixels and any shared copy stay untouched.